Two analysis runs misbehave on data that other tools leave behind. A DBS exam whose course title (Ders1 and Ders2 in sabit) is Null or the empty text should still analyse, whole or by group, with the subject label simply left empty in both the target and the mapped tables. Today it does not: the label field takes no empty text.

Also, after a YGS run, both YGS previews should find a table. The table the run did not fill should be created empty when it is missing. An existing one should keep its layout and rows.

The course label of a DBS subject comes from the constants row's Ders1 and Ders2, cut to 15 characters. It is written in two places. The recordset path does target_.setValue(label_, label.text()) for every label. The prepared insert binds labels_[subject] straight into parameter_[1]. When the title is Null or "", the text is empty. SozelSayisal takes no empty text, so the write is refused and the whole run probably fails. The stored title can be empty even though sabit refuses "" through the data layer: another tool may have written it.

The rule I want is the one already used elsewhere for fields that refuse "": an empty value means an empty field, that is Null. In the recordset path I skip setValue when the label is empty, so the field stays Null in the new row. In the insert path I bind Null with sqlite3_bind_null when the label is empty, and otherwise keep the normal bind. I prefer this to filling a placeholder label. A made-up title would appear in the previews as if the exam had one, and Null is what a missing title really is. The courseLabel comment in the header should state that an empty label is stored as Null.

The YGS problem is different. Each YGS member remakes only its own target: FrekansY for the whole run, Frekans1Y by group. So after a single run, the preview of the other scope looks for a table that may not exist. The header already describes making the target and the mapped table anew inside the run's transaction. What I need is a third kind of table: made when missing, but never emptied or reshaped.

Using remakeTable for that table would be wrong. It would wipe the other scope's results every time, and it would bring a stored table to the catalogue layout. So I add a madeWhenMissing list of table names to AnalysisMember. A small makeWhenMissing helper looks up the catalogue layout and calls db::ops::createTableWhenMissing, which leaves an existing table alone. Both it and remakeTable need the DbKind for the exam type, so I pull that expression into dbKindOf rather than repeat it. I set the list on the ygs member before it is pushed. byGroup(ygs, …) starts from that member, so the group run probably inherits the list too; I should confirm byGroup copies it. The list names both tables. For each member, one entry is its own target, which the remake already produces, so making it "when missing" is harmless. The work belongs in the same transaction as the target remake, so a failed run leaves nothing half made. The header gets a sentence on this and needs QStringList.

The DBS edge cases are Null and "" titles, each in whole and by-group scope. They touch the target and the mapped table alike: Frekans and Frekans2, or frekans1 and Frekans3. For YGS, the cases are both tables missing, and the other table existing with a foreign layout and a row.

The DBS test should run all four cases and require Done. For both tables it should check that there are three rows, that SozelSayisal is Null in each, that the key letter B and the counts with yuzdeC of 50 come out, so the rest of the row is unaffected. The YGS test should drop both tables and run each scope. It then checks 160 rows in the run's own table. The other table must exist, be empty, and match the catalogue in field names and the Kitap index. A second run after replacing the other table with a two-field table holding a row ("kalır") must leave that row and both fields in place.